The head's boundary loops (the neck opening and the two eye openings) are worked out separately in three places: the preview drawing here, the face-feature extraction, and the placement of the built-in head on the body. Each copy differs slightly, and one of them has no guard against a walk that runs off an open edge. I want one shared definition, so that every caller sees the same loops in the same order and direction.

Here, `boundaryLoops()` collects the directed edges of `head::kTriangleTable` into a set. It keeps the edges whose reverse is absent as a `next` map, walks from each unseen start, and sorts the loops by size, largest first. `eyeCentres` and `drawFeatures` then treat loops 1 and 2 as the eyes. The walk calls `next[v]` without checking that `v` has an outgoing boundary edge. An open chain would quietly insert a 0 entry into the map being iterated. The face-feature copy checks `next.count(v)`. The placement code counts edges over its own zero-based triangles and tracks a `used` vector. Keeping three near-identical walkers is how they drifted apart.

I am putting a single `head::BoundaryLoops()` beside the tables. It returns loops in the triangles' direction, each starting from its lowest number, largest first, and both functions here call it. It works in table numbering. Placement picks the lowest loop of size eight or more and subtracts one to get position indices. In this file, the loop entries index `p` and `rest` exactly as before, as long as the shared function uses the same numbering as `kTriangleTable`. That still needs a look. The `<set>`, `<map>` and `<algorithm>` includes may now be unused. A test should check that the neck loop comes first, followed by two eye loops. It should also check that each loop starts at its lowest number, follows the triangles' direction, and that the placement code still finds a non-empty neck loop.